CDraw keeps its transition bookkeeping and screen size as loose members, such as a running flag, an armed flag, the active scene, the next rebuild action and the screen width and height. They sit flat beside dozens of unrelated fields. That makes it hard to see which state belongs to the transition machinery and which belongs to the screen, and tests reach straight into all of it. The wanted outcome is that the clickable-map code, which starts, cancels and arms transitions and slides maps by the screen height, keeps working exactly as today on top of grouped state.

The clickable-map functions touch CDraw's flat members directly. ShowClickableMap and TakeDownClickableMap clear transitionRunning. TakeDownClickableMap also resets nextRebuildAction to kNoTransition. When a transition is requested, both functions set activeScene to layerCount before calling CaptureTransitionSource, and ShowClickableMap also does so when a map was placed. UpdateClickableMapHover clears pendingTransition when only the backdrop moved and the hover is unchanged. All three read screenHeight as the slide distance for maps that have a window rectangle.

The header now gathers these fields into grouped state. The screen size goes into ScreenGeometry, so screen.height replaces screenHeight. The running flag, the armed flag, activeScene and nextRebuildAction go into TransitionState, so transitionState.running, armed, activeScene and nextRebuildAction replace the loose names. Without this file changing too, the project does not compile. I rename only and add no logic. I keep SlideOf taking the height as a parameter rather than having it reach into screen itself, because that keeps the change minimal and SlideOf stays independent of CDraw. I could add accessor methods on CDraw, but the other code already writes to the struct fields directly, for example targets.source in RecreateTransitionTargets. Plain member access keeps this file consistent with that.

The one mapping that needs care is pendingTransition becoming armed. The new comment says "a change that wants a captured source waits", and that matches the old meaning, where the backdrop move needs no capture. activeScene still defaults to -1 in the struct, and nextRebuildAction defaults to -1. I still need to check that the constructor or Init used to initialise the loose members to those same values, so default behaviour does not shift. kNoTransition is still what TakeDownClickableMap assigns. The comment on nextRebuildAction mentions 9999 for none, and I should confirm that kNoTransition equals that.

Tests already move to compositor_access helpers such as Transition(c) and Clock(c). A clickable-map test should pin the observable behaviour. After ShowClickableMap with a transition, Transition(c).running is 0 and activeScene equals the layer count. After TakeDownClickableMap, nextRebuildAction is kNoTransition. A hover update that only moves the backdrop leaves armed at 0. A windowed map slides by screen.height.